The map survey tells map authors how often each map is won, but only by a player that knows every node of the map. It walks straight to the System Core, so its win rates flatter maps that a real player, who sees only the screen, would find hard or confusing. I want a player that goes only by what the screen shows (the map's shape, the hints, the items it picks up), selectable in the tool with --sighted. Authors should get its win rate and average moves next to the full-knowledge ones. Map tests should also stay quick.

Today PlaySession::Play writes the DATA text, seeds rand(), starts a LevelGameState and hands it to ScriptedPlayer. That player reads node types directly from the level, so it always knows where the core is. MapSurvey::Play counts only games and wins over seeds 1..N. The shipped-maps test plays every map under SHIPPED_SEEDS, which is currently 10.

The gap is a player limited to what a human sees. I plan to split the level setup out of Play into StartLevel. Then Play can hand the level either to ScriptedPlayer or, through a window onto the screen, to a sighted player. A PlayerKind argument that defaults to FULL_KNOWLEDGE leaves every existing caller unchanged. I prefer that over a second session type or a flag on ScriptedPlayer, because the sighted player must not be able to reach the level's internals at all. Wrapping the level in a view object enforces that by construction. GameResult moves out of ScriptedPlayer.h so that both players can return it. MapWinRate gains a move total and an average. The tool gets --sighted and a line that shows both rates.

The hard part is proving that the sighted player really is blind to hidden types. My test uses two nine-node corridors with the core at one end or the other and the start at column 4, four steps from either end. The hint reads 4 on both maps. I read each game's trace through open_memstream and pick out the line that begins "  move 2:". The full-knowledge player must head to (3, 0) on one map and (5, 0) on the other, which shows that the maps really do call for different moves. The sighted player's second move must be the same on both. I assert that its line is not empty first, so that two missing lines do not compare equal and pass by accident.

A second check guards the premise. StartingView of the core-left map must equal the view of a decoy where every node except the start has a different type. It must differ from a ten-node corridor, so the equality test is not vacuous and shape does show in the view.

The sighted player must also actually play well on what it sees. On "h h h h h C" with the start at column 2, the hint of 3 should rule out the left branch. I expect a win in exactly 4 + 3 moves: four decryptions to the core and three attacks. On "h p A A C", picking up the shield on the way should turn two Anti-virus fights that plain attacks would lose. The game should be won with coherence 70 − 20.

These games add to the test's running time. The shipped maps are won under nearly every seed, and the generated ones under at least 9 of 10. So three seeds are enough to catch a map that can no longer be won, and five dozen maps stay quick. I lower SHIPPED_SEEDS to 3 and put that reasoning in a comment beside it.